The `qingcloud-agent` subcommands each report their result with their own set of exit codes. `call` has its CALL_OK/CALL_FAILED/CALL_BAD_USAGE enum, and the host commands use HOST_OK/HOST_FAILED/HOST_BAD_USAGE. All of them mean the same thing: 0 for success, 1 for a failure reported on one line, 2 for unusable arguments or setup. Scripts and readers of the code should see one meaning for each exit status across every subcommand. `call` should move to the shared codes. Its observable behaviour stays the same: the same numbers and the same one-line messages.

Today the call command's header declares its own `Call_Exit` enum with CALL_OK as 0, CALL_FAILED as 1 and CALL_BAD_USAGE as 2. The comments say what each covers. Success is ret_code 0 with the reply on the output. Failure is a network, internal or API error, reported as one line on the error output. Bad usage is unusable arguments, a missing secret, or a CA file that cannot be read. The host-side commands such as serve-url and login-test currently use HOST_OK, HOST_FAILED and HOST_BAD_USAGE through `host_fail`, and those have the same intent. There are two names for one convention, and nothing keeps them aligned.

The other commands are moving to a shared exit-code header and using EXIT_OK, EXIT_FAILED and EXIT_BAD_USAGE, with a `Command_Spec` and `Command_Context::fail` in place of each command's own parsing boilerplate. I want `call` to draw on that same header. I am not keeping a `call`-local enum that happens to hold the same numbers. Keeping the local enum would be the smaller edit, but it leaves the duplication that caused the drift risk. So I drop `Call_Exit` from the call header and include the shared exit-code header there.

I am not folding `run_call` into the `Command_Spec` machinery in this step. It takes a `Call_IO`, so tests can inject the environment, the output streams and the terminal used for the secret prompt. That seam matters more for `call` than a uniform spec does. Its header comment is reworded to say that CALL_COMMAND runs it with the process's own I/O and that it exits with an Exit_Code. The body of `run_call` presumably needs its CALL_* returns renamed. I still need to check every return site in the implementation so nothing still refers to the removed names.

The numeric values must not move, because scripts depend on them. The shared codes have to be 0, 1 and 2 in that order. I need to confirm that in the shared header rather than assume it. The one-line-on-stderr contract for failures and for bad usage also stays as it is.

The tests are the main thing that has to follow. Each expectation on `r.exit_code` switches to the shared names, and the message texts stay word for word. The signed GET and the `--boss` POST expect EXIT_OK. An API error (1400), a non-JSON reply and a refused connection each expect EXIT_FAILED with their one-line messages; the refused case also asserts the newline is only at the end. A missing secret, an argument that is not JSON (`limit:=x`), an unreadable CA file and the host "a b" expect EXIT_BAD_USAGE. The TLS case, which trusts the given CA file, expects EXIT_OK.

Because the tests compare against the shared constants, they pin down that `call` reports through the common convention. They also keep every stderr string fixed, so renaming cannot slip in a behaviour change. If the shared header ever renumbered its values, the tests would still pass by name. It would be worth checking whether some other test asserts the literal 0, 1 and 2.